Boolean options are not read the same way across commands. The load balancer listener's `--accept-proxy-protocol` takes "yes", while the instance group membership update's `--delete_instance_on_membership_delete` refuses it, and our tests only check lowercase "false" there. Users should get one rule everywhere: the usual boolean spellings ("False", "1" and the like) are accepted, and words like "yes" are refused.

The membership update cases check that lowercase "false" sends false in the PATCH body and that "yes" is refused. They say nothing about other spellings. The listener create case uses "yes" for `--accept-proxy-protocol`, so at least one boolean flag accepts a word the membership flag rejects. I want one shared rule, probably the common set: true/false in any case, plus 1 and 0. I am not taking the looser rule that accepts "yes", because the membership refusal is already pinned as intended. Whichever command's parser differs needs a look, and it should probably move to the shared rule.

For `igmbru` I will replace the lowercase case with "False", expecting `"delete_instance_on_membership_delete":false` in the body. I will add a "1" case that sends true and prints "true" in the view, and keep "yes is refused". The listener case switches from "yes" to "False". Its expected body is not in front of me yet, so I still need to check which proxy-protocol value it should carry. A follow-up test should pin a refused word on the listener flag too, so both commands are held to the same rule.